When several consoles share one store, the schema check reports a table file as unreadable if another program just holds its lock. The user is then told the store is damaged and should delete the first-run marker, though nothing is wrong. The check should wait a while for the lock. A file that stays locked should be reported as busy, never as damage.

Right now CheckDatabaseSchema opens each table file read-only with a wait of 0 for locks. Any TDbError raised during that open or the catalogue queries turns into Kind::Unreadable. CheckCustomerTables then builds a damage message that names the marker to delete. So a lock held by another console's save looks exactly like a broken file, and the advice to rebuild is wrong and risky. I'll add an optional lockWaitMs parameter, defaulting to 0 so existing callers keep their behaviour, and pass it into the TDbConnection. In the catch I'll check e.InUse() and return a new Kind::Busy with the engine's words, before falling back to Unreadable. Making it a separate kind rather than a flag keeps "first damage found" a single result. The header comment must say plainly that Busy is not damage.

CheckCustomerTables has to take the wait and report busy separately: a busy-file text with no marker advice, plus an out flag so callers can retry. Its switch needs a Busy case to stay complete. The test should hold a table file's lock from another process and assert that the check reports busy, or waits successfully, and never calls the file damaged.